A cell holding a very long text is a problem in the sheet window today. Repainting the grid costs in proportion to the whole text, and a huge one (around 100 MiB) is drawn blank. The cell should show the text's beginning, cut at a whole character, and repaint as cheaply as a cell with short text.

The model's DisplayRole today returns the whole display text. The view lays out and draws the entire string, so every repaint pays for megabytes of text. Past some size, Qt's glyph buffer overflows and nothing is drawn at all. EditRole likewise hands the whole text to the editor. My fix on the model side is to show only a prefix of bounded UTF-16 length, cut before a surrogate pair that would cross the limit. Clipping in the delegate's paint would still hand the view the full string, so I prefer to do it in the model. For editing, an over-long text gives no EditRole value. GridView then warns instead of opening the editor, typing still replaces the text, and setData refuses an invalid value.

In this benchmark file I want a measurement to go with the unit tests. I put a 10 MiB text into one cell, starting with a few CJK characters so the cut runs over multibyte UTF-8, and let the session settle. Then I time full viewport repaints of the grid, which I look up by its object name, "grid". If the lookup fails, the benchmark skips with an error rather than timing nothing. The cost should match that of a grid of short texts, not grow with the text's length.